Several test files each carry their own copy of the same helpers: one puts a folder first on PATH for a scope, one writes an executable shell script, and one captures standard output. The copies should live once in the shared test-support code so every test uses one definition.

Today the test-support header declares shared helpers such as FatalOutput, WriteFile, ReadFile and FileExists. Two of the test files still define their own ScopedPathPrefix class in an anonymous namespace, three define their own WriteScript, and one defines a Captured template. The copies are identical: the constructor saves the old PATH, treating a missing one as empty, and prepends the folder with a colon; the destructor restores it; WriteScript adds a "#!/bin/sh\n" line and grants owner permissions. Keeping these copies in sync is error-prone.

I will declare all three in the header. Captured is a template, so it stays defined inline there. ScopedPathPrefix and WriteScript get out-of-line definitions in the support source file. I will also delete the copy constructor and copy assignment on ScopedPathPrefix, because a copy would restore PATH twice. Each test file then drops its local copy and adds using-declarations. The tests that already exercise these helpers should still pass unchanged.